The report window can be built in two ways: from a row of the table of reports, or by subclassing it and overriding protected hooks for the query, parameters, layout and printout handling. Only the table route is meant to exist. The second route keeps a separate options struct and an adapter inside the window. Every report window should come from a table entry whose report class supplies the query, layout, empty message and last-printout behaviour. The window's own tests should cover that single path rather than the route being dropped.

Right now the test defines `TestReport` as a subclass of `TfrmRelatorio` built from an `Options` struct. It overrides `sql()` and `parametros()`, stashing the returned `QVariantMap` in a member. It also overrides `defineLayout()`, building the title from `periodoTexto()`, `ocultaLinhasNoArquivo()`, and `impressaoConcluida()`, which counts printouts and calls `MarcaUltimaImpressao` when `ultimo` is set. Inside the window, `FrameReport` wraps those hooks as a `Report` so both kinds of window run alike. That adapter, the `Options` constructor, `optionsFor` and all the protected hooks are going away, and `ReportRunner::run` now takes a `Database` and a `CompanyHeader` instead of `TDados`. So this test has to move to the one remaining constructor, which takes a `ReportEntry`.

I will write a small `Report` subclass, `GroupsReport`, and an `entry()` function that fills a `ReportEntry`. That entry sets company, group and period to true and gives the three orderings as caption/value pairs, with values `descricao`, `data` and `referencia`. It also sets `create` to return the report. I could keep a derived window for testing only, but that would keep alive the mechanism being removed. The point is to exercise the path real reports take.

The window now owns its report through `entry.create()`, so the test can't hold the instance to read counters off it. Any state the report records has to live outside it. I'll use namespace-scope `g_lastParameters`, `g_mark` and `g_printed`, reset in `init()` so tests don't leak into one another. `statement()` records the `ReportParameters` it receives. That lets `parametersAndDefaults` check typed fields instead of map keys: `grupo` is null, `inicio` matches the window's, and `ordem` is `descricao` because the first ordering starts selected. The old check that `Ini` was absent from the map no longer means anything and goes.

The last-printout mark changes shape. Before, the test pushed `ultimo` into `MarcaUltimaImpressao` itself. Now the report only answers `lastPrintoutMark()` with an optional type, and the runner keeps the highest `Movimentacao_ID` it reads. So the query selects `:Mark AS Movimentacao_ID` bound to `g_mark`. The rows then carry 42, which is probably the value the window moves the mark to after a confirmed printout. `g_mark` need only be set before `GeraRelatorio`, because the report reads it when it runs, not when it is created in the constructor. With `g_mark` at 0 the hook returns nullopt, so no mark moves. The same hook counts finished paper printouts, which keeps the `exportToASpreadsheet` check of `g_printed == 1`.

A few smaller points follow from the new signatures. `statement` and `defineLayout` take a `const Database &`. Since `periodoTexto()` is gone, the title formats `p.inicio` and `p.fim` as dd/MM/yyyy. The empty message, which used to come from `Options`, now comes from `emptyMessage()`. Frame-line hiding moves to `hidesFrameLinesInFile()`. `emptyPeriod` copies the entry and sets `periodStartsEmpty` instead of changing options. The file needs `reports/Report.h`, and the entry gets a `windowName` and `name`, since the constructor sets the objectName from it.

The tests should still cover the same things. An empty result shows the report's message. Alt+V previews. The defaults and parameters reach the report. The company box appears when a second company exists. Export is cancelled by an empty name, writes an xlsx, and fails cleanly when the path is blocked. A confirmed printout moves the mark to the rows' highest movement, and a declined one does not. An empty period starts null. The `GeraRelatorio` calls in each test stay the same.